A note's element path (its place in the database tree, like "/list/filetree/archive/B/A") and its document path (its file location on disk) are both plain strings today. Nothing stops a caller from passing one where the other belongs. That includes the note editor opener, which takes the two side by side, so swapping them compiles fine. Callers also append ".esr" to document paths by hand. The two names should be distinct kinds of value that cannot be mixed up, silently made from text, or compared with each other. Mistakes like these should become compile errors rather than wrong windows or missing files.

Today ElementPathOfItem and DocumentPathOfItem both return std::string. ItemPathOfElementPath takes a std::string_view. The editor window constructor takes two std::string parameters, a document path followed by an element path, plus a file path. Because all of these are plain text, a swapped pair of arguments compiles and only misbehaves at run time. NoteCommands has a member called DocumentPath(item) that returns the store path as a string. Its name would collide with a type of that name, and it already blurs the line between a file path and a tree path.

I want two wrapper types, ElementPath and DocumentPath, with explicit construction from text and a str() accessor. They should have no implicit conversion to or from std::string, to or from each other, or from ItemPath. They should not be equality-comparable across kinds or with strings. Both ElementPathOfItem and DocumentPathOfItem return an empty path for an empty item, so each type needs a default that is empty. A typedef would not do the job, because it would still convert freely. I'll put the types in a small header that the item path header includes, so every caller that already sees these functions gets them too.

DocumentPathOfItem gains an optional extension argument, defaulting to empty, which is appended before the path is wrapped. ChangesBelow currently does DocumentPathOfItem(...) + ext, and that no longer works once the result isn't a string. Passing the extension in keeps the suffixing inside the function, and it means the wrapper doesn't need an operator+. The schedule and Tools cases also get the extension, which is consistent with the other branches.

The ripple effects are mechanical but spread widely. Every doc.Select(ElementPathOfItem(...)) call becomes .str(), including ItemTypeOf, ChangesBelow, IndexOf, Outline and PlacementFor. NoteCommands::DocumentPath gets renamed to StorePathOf so it no longer shadows the type, and it returns the string form. SharesDiskWithTwin uses it for disk lookups. The NotebookEvent fields oldDocumentPath, newDocumentPath, oldElementPath and newElementPath probably need to become the typed forms. The editor window constructor and NoteIdentity take the typed values. FollowTo is given wrapped values, and ItemPathOfElementPath is called on an explicitly constructed ElementPath where KeepSavedNoteInTree builds one from text. Other callers, such as the search and history panels, probably pass raw strings and still need a look.

For OpenNoteEditor, the document path comes first. With distinct types, a reversed call or a pair of plain strings simply fails to compile, which is the whole point of the change.

The test should pin down the type rules with static_asserts. Neither type converts to the other or is constructible from it. A std::string does not convert to ElementPath, and a const char* does not convert to DocumentPath. ElementPath is not constructible from ItemPath and does not convert back to std::string. ElementPath is not equality-comparable with DocumentPath or with std::string. OpenNoteEditor accepts (DocumentPath, ElementPath) and rejects the reversed pair and two strings. The existing value checks stay the same, but they compare .str(). The ItemPathOfElementPath cases wrap their inputs explicitly, including the negative cases for "archived" and the schedule prefix.